When a report field has no value, the PDF shows only its label. An empty text box, an empty cell in a two-column label/value grid, or an empty cell in a data table shrinks to almost nothing, so a printed report leaves no room to write the missing information by hand. Empty fields should keep blank space of a sensible height: a few lines for a text box, and room that callers choose for the grid cells and table rows. That space must not disappear at a page break or be split across two pages. Filled fields should look exactly as they do now.

Today `labelled` always stacks the label, a spacer and `text(theme, value, …)`, whatever the value is. With an empty value the text block has almost no height, so `textBox` and `pairCell` shrink to the label alone, and a `genericTable` row of empty cells to almost nothing. That is the whole cause. Nothing marks the field as blank, and nothing gives it height.

I want a block that holds a fixed height and acts as content. A `spacer` looks like the obvious tool, but spacers are dropped at a page end, which is exactly where the blank would be lost. An empty `box` with a `.height` is content, so the pagination treats it like any other block. It either fits or moves whole to the next page. I'll wrap that in a small `blankRoom(height)` helper. It clamps negative heights to zero, since a caller's writing room minus the padding could come out below nothing. `labelled` then takes a `room` argument and uses the blank instead of the text when `value.isEmpty()`. A value that is only whitespace still counts as filled. That is acceptable for now.

Each block needs its own rule for the height. For `textBox` I'd rather think in writing lines than in points. I'll measure one line of the value style the same way the layout sets it: lay out an "x" at its natural width and take the fragment's height. That comes out a little taller than the font metrics would suggest, so the blank matches what a filled box would look like. I'll multiply that by a line count kept in the header next to the other report constants. `pairCell` and `twoColumns` take a `writingRoom` from the caller. That value is the whole blank from below the label to the cell border, so the cell subtracts its own gap and padding before passing it on. `genericTable` takes a `writingRow` and gives an empty cell `writingRow` minus twice the cell padding, so the whole row comes out at about that height. Tables only do this when `writingRow > 0`, which lets data tables with real empty cells keep their old look. Pulling the label and value styles, paddings and gaps into named constants keeps these subtractions in step with the boxes they describe.

Changing the signatures of `pairCell`, `twoColumns` and `genericTable` means every caller in the report builders has to be updated. I still need to go through them and decide which sections are forms to fill in and which are plain data, and pass zero for the plain data ones. The header declarations and the line-count constant have to change along with them. Measuring a line builds a text block for each `textBox`. The theme's font lookup probably stays cheap enough, since fonts are cached per style, so I won't cache the height here.

Other edge cases: a missing right cell in an odd-length `twoColumns` row is still `box({})`. The table gives that row the height of its tallest cell, so the empty filler simply sits beside a blank or filled neighbour. If a table row has every cell blank, the row is as tall as the writing room. If only some cells are blank, the row is at least that tall.

Tests should check the following. An empty value in `textBox` makes a taller fragment than a one-line value, by about the chosen number of lines. An empty pair cell's height tracks `writingRoom`, and a filled one does not change. `genericTable` with `writingRow` of zero lays out exactly as before. A blank row near the bottom of a page moves to the next page whole and is never split.